Skinned buttons never show their hot state. When the pointer moves over a skinned button, it keeps painting in its normal state instead of the highlighted one. When the pointer leaves, nothing changes either. Hover feedback is part of the skin's look and the other skinned controls are expected to match it. The button should become the manager's hot window on mouse move, paint hot while it is, and paint normal again once it stops being hot.

Today TacBtnWnd::RepaintsAfter lists WM_MOUSEMOVE among the messages that trigger a repaint. So the button redraws on every pointer move, yet nothing ever tells the skin manager that this window is hot, and PaintState probably never sees a hot condition. The result is constant repainting with no visible change. I want the manager to own hot tracking. On WM_MOUSEMOVE over an enabled button, the adapter calls DefaultManager->SetHotWindow(CtrlHandle). The manager already sends SM_ALPHACMD with cmdMouseEnter or cmdMouseLeave when the hot window changes, and I use those to trigger the redraw. That way leaving, including when something else becomes hot or the hot window is cleared, repaints correctly. Repainting on every mouse move would miss that. So WM_MOUSEMOVE comes out of RepaintsAfter, and I add a WndProc override that calls the base first. It then bails out if the window was destroyed, the skin is unusable, or this adapter doesn't paint the window. A hot change on a visible window gets an immediate redraw. Disabled buttons must not become hot. I need sMessages.h for the command constants.

The test extends EachAdapterPaintsItsSectionAndCheckState. The button starts in state 0. After a WM_MOUSEMOVE, HotWindow() is the button and the pixel maps to state 1. After SetHotWindow(nullptr) it returns to 0. To read the state I add a StateAt helper next to SectionAt that reads the skin legend's State field.